The benchmark suite has no measure of how long a retaining commit of the main transaction takes. I want two timings: one where nothing has changed since the last commit, and one right after a single facade row of the 8-facade balcony has been posted. Comparing the two shows what a commit costs once there is real pending work.

Today the suite can already find the 8-facade balcony through Context::eightFacadeBalcony and can time a lambda with ctx.time, but no case commits. I will add two cases that follow the existing VC_BENCH_CASE pattern. The empty case only times dm->IBTr.CommitRetaining(). The post case has to set its own state first. If T_Balkon is not already on e.balkonId, it moves T_Cari to e.cariId when needed, using unfilteredCustomers and locate. It then locates the balcony, and if a locate fails it throws CaseError. Next it edits the first T_Cephe row and writes YUKSEKLIK back with the same value before posting. An unchanged value still gives the database a new record version, so the commit has real work to do and no data drifts between runs.

The lookup query should no longer depend on the balcony's customer sitting late in the list. Any customer with a second balcony will do, so I drop the ORDER BY and the old comment that described the generator's layout. The generator should also print a note when it could not make such a customer. A test should check that the post case leaves YUKSEKLIK unchanged and raises CaseError when the balcony is missing.